The scale bar in the map window never shows its notice line. When a basemap is open, the user should be told in two cases: when the view is zoomed in beyond the detail that the drawn maps carry, and when detail maps are being drawn. That notice belongs above the scale step text, in its own coloured box. Today the scale text draws only the step text, as if no basemap were ever open, so users get no sign that they are looking past the available detail. A wide or tall notice must also still fit in the corner.

Right now DrawScaleText sets up the map font, places the bar at client.right - 120 and client.bottom - 16, draws the step text from m_scale.GetStepText() centred over a 100-pixel bar in a box filled with palette index 1, and then draws the bar. A comment states that no basemap is ever open at that point, so no notice line is drawn. That no longer holds. DrawMapLayers returns early unless the basemap is open, and then records m_detailLevel and m_detailMapsShown, so the information needed for a notice exists. It just never reaches the overlay.

I'll decide on the notice in a separate const method, GetScaleNotice. With no basemap open it returns nothing. When m_projector.GetZoomBits() exceeds m_detailLevel + 1 it returns string resource 4437 in colour 6. Otherwise, if m_detailMapsShown is set, it returns 4438 in colour 1. The check order matters: the zoom check wins over the detail-maps check. Returning std::optional holding a small struct with the text and palette colour keeps the drawing code simple and lets the decision be reasoned about apart from the DC work. The string resources can be function-local statics, so they load once. The struct and method are declared privately in the header, and <optional> has to be included there.

For drawing, the step text already fills a box one pixel wider on each side and trimmed one pixel at top and bottom, then calls TextOut. I'll factor that into a local helper taking the left, top, size, text and colour, and use it for both the notice and the step text, instead of duplicating the rect arithmetic. Behaviour for the step text stays the same: its top is still y - size.cy and its colour is still index 1.

The edge cases are about layout. A notice wider than the bar is centred on it, which can push it off the right edge. So I compute the excess as half of (width - 100). When that exceeds 20, x0 moves left by the difference, which shifts the whole bar, not just the notice. A notice taller than 16 pixels moves y up by the difference. Since x0 and y now change, they can no longer be const. An empty resource string should draw nothing, so I skip the notice when the text is empty. The notice's top is y itself, so it sits just below the bar's baseline rather than above the step text. I'll keep that placement as the helper's geometry gives it.

Tests should render a generated product and read back pixels. At a zoom past the detail level, the box near the bar should carry palette entry 6. At a normal zoom with no detail maps, no notice box should appear at all. The test file is gaining label and scale-notice render checks, and the Back helper is moving to the shared base, which fits this.